Actions on the main window are looked up by their object-name strings such as "Action_ProgramAdd" or "Action_PlayMute". That goes for the window's own code, its toolbar and icon tables, and the launcher and settings tests. A misspelled or renamed string compiles fine and only fails at run time, or quietly finds nothing. I want every action lookup keyed by something the compiler checks, so a typo or a stale name breaks the build. The launcher tests should use the same checked lookup as the rest of the code.

Today the window exposes `Action(...)` taking a name, and callers pass literal strings. Examples are `RebuildProgramMenus` enabling "Action_Program" and "Action_ProgramDel", `Action_ProgramRunExecute` checking "Action_ProgramForeground", and the icon table `kIcons` keyed by `const char*`. `ToolBarButtonName` compares a `QString` against `QLatin1String` literals. The launcher test file does the same: `Add` triggers "Action_ProgramAdd", the assertions read enabled state from "Action_Program" and "Action_ProgramDel", and the run checks trigger "Action_ProgramRun". Nothing ties these strings to the set of actions that really exist. A wrong string is caught only if a lookup happens to return null at run time, or is never caught at all.

The fix is a scoped enumeration, `ActionId`, with one enumerator per action, and `Action` taking that instead of a name. The enumerator names drop the "Action_" prefix, so `ActionId::ProgramAdd` and `ActionId::ShowToolBar`. I could have kept strings but gathered them into named constants. That still lets any raw string through the same signature, though, so the compiler would not stop a typo. An enum also lets `kIcons` stay `constexpr` with a plain enum field, and lets `ToolBarButtonName` compare enumerators directly instead of building strings. The action objects probably still need their Qt object names, because other lookups use them: the settings test finds "ToolBar_Main" via `findChild`. I need to check how the window maps each `ActionId` to its `QAction` and its object name.

Menus are not in scope. This test file still calls `Menu(QString::fromLatin1(menu))` with "Menu_Program" and "Menu_ProgramDel", so those lookups stay string-based. Only actions move to the enum. The slot names like `Action_ProgramAddExecute` also keep their current spelling.

Every caller has to move together, because the old string overload goes away. That covers the window's source files, the settings test helper (whose wrapper now takes an `ActionId`), and this launcher test. In the launcher test the change is mechanical: `Add`, the cancel path, the enabled checks before adding, after adding and after deleting, and the two `ProgramRun` triggers. The unused `kMuteImages` table in the window file can also go while I am there. I should grep for any remaining `Action("` call that would now fail to compile. Failing to compile is exactly what I want from this.

The tests keep pinning down the same behaviour through the new lookup. `Program` and `ProgramDel` are disabled on an empty list and enabled after an add. Cancelling the add dialog leaves one file-menu entry. Deleting the last program disables both again. `ProgramRun` with no selection starts nothing, and with index 0 it starts the chosen script. If the enum-to-action mapping were wrong, these assertions would hit the wrong action or a null one, so they also check the mapping for the program actions.